The Postfix test "OptionStatementInsideAnExpression" expects WRITE (code word 0xF880) to fail with "notYetBuilt". That only holds while no built-in is installed for WRITE. If an earlier test in the same program installs one, this test runs a real routine and fails, so it depends on test order. The test should give the same result whatever ran before it.

Right now the test runs 0xF880 followed by endw and checks that the run ends keyed with msgkey "notYetBuilt". Its comment says WRITE is not part of this build. The outcome actually comes from the routine stored in WRITE's opttable entry, and opttable is global. Once some test in the program installs built-ins, WRITE no longer gives notYetBuilt here, so the result depends on which tests ran earlier. The OptDispatch fixture has the same problem, because a real DLG there would leave a window open. I'm handling that fixture separately by saving the whole table in SetUp, setting every routine to notyetbuilt, and restoring the table and realtimehook in TearDown.

For this one test I only need the WRITE entry. I find it with core::xoptstmtnr(core::xcwcode(0xF880)), keep a copy, and set its routine to notyetbuilt. A small RAII struct copies the saved entry back in its destructor, so the table is restored even when an EXPECT fails or an ASSERT returns early. The assertions stay as they are: the run is keyed, the key is "notYetBuilt", and the failure is reported instead of the assignment. The comment now just says "WRITE with no options". I'm also sorting the includes here, moving codewords and stores_fixture into order.